The scrap limit check flags a measured value that sits exactly on a tolerance limit, such as 0.8 for nominal 0.7 with +0.1, but only on the run that creates the scrap limit file from the tolerances. Later runs read the file and accept the same value. The same part gets a different verdict depending on whether the file already existed. A value on a tolerance limit should count as within its scrap limit on every run, and values a hair outside should still be flagged.

When the source is "AusProgramm", Schrottgrenze fills SchrottgrenzenListe from acquisition::Merkmale. For each toleranced characteristic it sets ObereSchrottgrenze to Nennwert + OTol and UntereSchrottgrenze to Nennwert + UTol in plain double arithmetic, then writes the XML file. In binary, 0.7 + 0.1 comes out just below 0.8, and 1.1 - 0.8 just above 0.3. The in-memory limits on that first run are therefore a hair tighter than the decimals they stand for, and a measured 0.8 exceeds them. The file stores the decimal, and a later run reads back exactly 0.8, so the two runs disagree.

I want the limits made from tolerances to equal the decimal the file keeps, so both runs compare against the same number. Rather than patch the two sums inline, I'll move the building of an entry from a characteristic into one helper. The loop then pushes what the helper returns, and the rounding to the stored decimal lives in one place. I still need to check the precision the XML writer uses, so the helper rounds to that and not to some other figure. Widening the comparison with an epsilon is the other option, but it would also loosen the read-from-file path and blur real exceedances.

The test should cover a value on the upper limit, one on the lower limit, one on a negative upper limit, and a near-zero case where the sum misses by about 6e-19. It should also include a value just past a limit, 0.29999 against a lower limit of 0.3, which must still be reported. It runs SchrottgrenzenPrueffen twice, once creating the file and once reading it, and expects the same list of exceeded IDs both times.